Two writers that replace the same file, whether threads of one process or two processes, get the same temporary name beside it. Today the second one deletes the first one's half-written file and takes the name over, so one of the jobs fails or loses its bytes. Each writer should get a temporary name of its own. A clean-up should still be able to tell abandoned temporaries, including the old-style ones, from files a live process is writing. Callers also need two things they lack: a way to create a new file whose name never holds a partial file, and a choice of the bits a new file is created with.

Right now NomeTemporaneo is deterministic. It returns the target's name plus ".corvalent-tmp", cut and hashed when the name is too long. The comment gives the reason: an interrupted write's leftover is found again. When the exclusive openat in Crea fails with EEXIST for mfAccanto, it unlinks that name and tries once more. That is fine for a true leftover. It is wrong when the name belongs to a writer that is still running. The unlink pulls its file out from under it, and its later rename fails or puts the wrong bytes in place. The bits of a new file are also fixed: 0600 when FPrivato, otherwise 0666. A brand-new file can only be written under its own name (mfNuovo), so a crash can leave a short file there.

I make the temporary name unique to each writer. The ending becomes "." plus posix::EtichettaScrittore() plus ".corvalent-tmp", where the mark is the process id and a per-process counter. One writer's name can then never be another live writer's name. I considered keeping the fixed name and serialising writers with a lock. That would still leave the unlink-on-EEXIST behaviour, and a lock may be unavailable on some network file systems. With unique names, a name that is already taken can only belong to an ended process whose pid has been reused and whose counter reached the same number. So Crea stops removing anything. On EEXIST it draws a fresh name and retries, up to MassimoNomiTemporanei tries in all. Crea now takes the temporary name by reference so that the name it actually used goes back to TFileSicuro. The mfNuovo path with FSostituisci still removes the old file as before.

Because the name no longer repeats, finding leftovers needs another approach. NomeFileTemporaneo recognises any name that ends in the suffix after at least one byte, which covers both the new form and the plain form of earlier versions. TemporaneoAbbandonato reads the pid back through ProcessoDiEtichetta. It calls a file abandoned when that process has ended, or when the name carries no mark at all (the old form). A file of a live process, this one included, is never a leftover.

Long names need care. The ending is now longer and its length changes with the pid and the counter, so a name is cut earlier than before. The cut still has to fall on a character boundary, and a name too long to exist keeps its plain form so that creating it fails with the target's own name.

mfAccantoNuovo writes beside the target like mfAccanto, but puts the file in place through posix::RinominaFileSeLibero. If the name is taken, even by a dangling link, Posa raises ERinominaFallita with EEXIST and changes nothing. FPermessiNuovo, default 0666 and masked to 07777, sets a new file's bits. A replacement still takes the old file's bits. The class comment and the Posa comment have to describe all of this. Callers that cleaned up by the exact old name will probably need to change too.

The tests have to stop expecting target + ".corvalent-tmp". Instead they check that the name starts with the target and a dot, ends with the suffix, and that nothing temporary is left in the folder after Conferma. The long-name cases move to the new boundary. The case with a two-byte letter at the cut has to work out where the cut falls from the size of the next mark. The tests should also parse the pid and number out of the name, check NomeFileTemporaneo on it, and probably run two writers of one target in forked processes to show that neither one disturbs the other.